Several view files each define their own file-local layout constants under the same generic names, sometimes with different values: a name height of 26 here and 25 elsewhere, for example. When source files are compiled together as one unit, these names clash. The build should work that way with no change to any layout.

In this tile view, the anonymous namespace defines kNameHeight as 26. layoutLabels uses it to give nameLabel_ a band of that height across the full width at the top. stateInfoLabel_ starts at that offset and takes the remaining height, clamped at zero by qMax. The team member cell also defines kNameHeight, as 25. Other views repeat names too: kLeft, kRowHeight and kSide. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, these definitions collide and the build fails.

I considered nesting the constants in per-class namespaces or making them class members. Giving each constant a prefix for its own view is smaller and keeps the code flat, so I rename this one kTileNameHeight and update its three uses. The value stays 26. The other files need the same treatment. A layout check should confirm nothing moves: the name label is 26 high at the top, the state label starts at 26 and fills the rest, and its height is zero in a tile shorter than 26.